The interrupt handling for Ctrl-C and termination requests is written twice, once for Windows and once for POSIX. Each copy keeps its own handler, "held" flag and pending flag, and the two have already drifted apart: the POSIX side counts interrupts that arrive while held and can report that count, while the Windows side cannot. I want one shared behaviour for holding, deferring and delivering interrupts on every platform. The platform code should only catch the OS event and pass it on. This matters because interrupts during a burn must behave the same everywhere, and the logic should be testable without raising real signals.

Today each platform file has its own `Deliver`, plus `HoldInterrupts` and `InterruptPending`, all guarded by a per-file `g_interruptMutex`. `Deliver` copies the stored `std::function` under the lock. If interrupts are held, it sets `g_pending` and returns. Otherwise it calls the handler outside the lock. Releasing the hold with something pending clears the flag and delivers once. The POSIX copy also bumps `g_heldCount`, resets it when a hold begins, and exposes `HeldInterruptCount`. Windows has no equivalent. The OS-facing parts differ for real: POSIX uses a signal handler that writes to a pipe, read by `InterruptThread`. Windows gets `OnConsoleEvent` on its own thread and, for close and logoff, has to deliver and then sleep forever.

I'll move the shared state machine into one place, the `link/interrupt_delivery.h` module. It provides `SetInterruptCallback` and `DeliverInterrupt`, and probably also hold, pending and held-count queries that keep the POSIX semantics. Both platform files then only forward events to it. I'm not folding the platform mechanics into the shared code, because the pipe-and-thread setup and the console control handler have nothing in common. Each file keeps a `g_installMutex` that now protects only one-time installation: `g_installed` on Windows and the pipe descriptors on POSIX. The callback is replaced on every `InstallInterruptHandler` call, before that check, so a second install still swaps the handler. Callers of the old functions need a look to make sure they resolve to the shared ones.

Edge cases: several interrupts while held collapse into one delivery on release. The held count restarts only when a hold begins, not on repeated holds. The handler must keep running outside the lock so it can call back into hold or pending without deadlocking. Tests should pin these down directly against the shared module: a delivery while not held calls the callback; while held it defers and counts; release delivers exactly once; and replacing the callback takes effect.